The dense-garden benchmark accepts only the form "--write-saves=FOLDER". If someone writes "--write-saves FOLDER", or just "--write-saves", the option is quietly ignored. The benchmark then runs as if no saves were asked for, and stray words are passed on to the benchmark library. Both forms of the option should work. A missing folder should stop the program with a clear message, and any argument the benchmark does not recognise should be reported rather than quietly skipped. That way a mistyped command line does not waste a long run or leave the user without saves they thought they asked for.

Today main looks for arguments that start with the prefix "--write-saves=" and takes whatever follows as the folder, made absolute. If an argument does not match that exact prefix, the flag is treated as absent. So "--write-saves" followed by a separate folder argument falls through to benchmark::Initialize and the benchmarks run. A bare "--write-saves=" does match the prefix, but the folder is then empty. After absolute() it becomes the current directory, which is probably not what was meant either. Nothing ever checks for arguments that are left over after Initialize.

I will match the bare name "--write-saves" exactly, and in that case take the next argv entry as the folder when one exists. Separately I will match the name followed by '=' and take the rest of the argument. I check for the '=' explicitly, which also keeps a longer flag that merely shares the prefix from being taken as this one. A writeSaves boolean records that the flag was seen. That way "seen with no folder" is told apart from "not given at all", instead of leaning on an empty string the way the old code did. When the flag is seen with an empty folder, the program prints a message to stderr and returns 2. absolute() now runs only after that check. One edge case remains: in "--write-saves --foo" the next argument is taken as the folder. That matches how the usual two-word options behave. I also update the header comment to mention both spellings.

On the benchmark path, I call benchmark::ReportUnrecognizedArguments after Initialize and return 2 if it reports anything. This catches typos that Initialize does not consume.

Tests should cover four cases. Both spellings should write dense.sav and plain.sav into the given folder. A bare flag at the end, and "--write-saves=" with nothing after it, should both exit with 2. An unknown argument should exit with 2 before any benchmark runs.